At least two test files have their own copy of the example silicate series' bonds and polyhedron parameters for atom 1 in blocks 1 and 2. Keeping these copies in sync is error-prone. The tests should share one definition of this fixture data, and their behaviour should not change.

In silicate_series, this test file defines arrays d1 and d2 of Si–O distances. It loops over atoms 2..5, calling add_bond for block 1 with esd 0.0011 and for block 2 with esd 0.0012. It then calls test::set_poly twice to set the polyhedron mean, quadratic elongation, angle variance and volume. Another test's silicate_series has exactly the same block. If a value changes in one place, the two tests quietly drift apart. I will move this block into the shared test helper header as an inline function, next to set_poly, and have both callers use it. A shared fixture fits better than a new parameter on silicate_series, because each file's silicate_series builds its atoms differently. This file, for example, uses named atoms with coordinates.

The values have to be copied exactly: the same distances, esds and set_poly arguments, applied in the same order. Only then do the existing expectations on the reports still pass. The helper has to call the add_bond that the header can see. Inside namespace test it calls set_poly without qualification. I still need to check that add_bond resolves the same way for both callers. No new test is needed. The existing report tests in both files already cover the data, and they should pass without any change.